The status bar's send-queue gauge runs its own repeating timer, so an idle program wakes up more often than it needs to. The gauge should keep showing the queued cost without adding wakeups of its own, relying on the window's existing periodic tick.

Today StatusBar creates a QTimer in its constructor, connects its timeout to refreshGauge, and starts it at kGaugeRefreshMs, which is 110 ms. The window probably already runs a tick at that same interval, so two timers fire at about the same rate and the idle program wakes twice as often as it must. Unifying the intervals would not help, because they would still be two separate timers. The fix is to drop the status bar's timer and have the window call the public refreshGauge from its own tick. That lets me remove the refresh_ member, the kGaugeRefreshMs constant, the QTimer forward declaration and the include.

I still need to check that the window's tick really calls refreshGauge. If it does not, the gauge stays frozen at whatever value it showed last. The gauge's range of kGaugeMaximum (199) stays the same. I will note in the header comment why the status bar no longer owns a timer. A test should confirm that a StatusBar on its own does not change its gauge until refreshGauge is called, and that an explicit call reflects the queue's queued cost.